When the adapter is pulled out and plugged back in, the ECU link is lost. Afterwards, the petrol switch check and settings read opened from a page do not find the ECU again. They should search for the port again and then go through, just as the main button does.

Right now benzkontrol goes straight into the petrol switch. It clears PetrolSwitchDone, starts the silence timer and sends the frames, whether or not a port is open. After an unplug, EcuConnected drops to 0 and the port closes, so this sequence talks to nothing. It only fails after the 10 s silence, which brings up the failure notice. The fix is to check EcuConnected on entry. When it is 0, I run the port search through awaitPortSearch from link/portsearch.h. I return false if no search could start (one already running is not waited on from here), and also if the ECU is still not connected once the search is done. I put this inside benzkontrol rather than in each caller, so every page opener gets it. I also update the header comment to describe the new false return.

A test should cover unplugging, which should set the status to T52 in light red and clear EcuSettingsRead, and then plugging back in. For both the main button and readSettingsUnlessRead, it should check that the link is found again on COM3 and that the probe AA 37 02 is sent first. For the page opener, the sequence should end with the switch frames AA 58 02 and the read frames AA 42 02. The test must allow for the probe's stop frame timing.